norva.Tensor cannot be subclassed today. Python rejects it as a base type, and the constructor always produces a plain Tensor no matter which class was called. The native operations also recognise only objects whose type is exactly Tensor. We want norva.nn.Parameter, and other Python-level subclasses, to be real Tensors. Calling a subclass should return an instance of that subclass holding the constructed value, with the same data, dtype and device. Every operation that accepts a Tensor should accept these instances too. Destroying them, including any instance attributes they carry, must be clean.

Right now `tensor_new` ignores the type it is called with and simply returns whatever `construct(args, kwds)` builds, which is always an object of the exact Tensor type. Even if the type spec allowed subclassing, calling `Parameter(...)` would hand back a plain Tensor. The spec currently sets only `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, so a subclass cannot be defined at all. `is_tensor` compares `Py_TYPE(o)` against `tensor_type()` for identity, which means a subclass instance would be rejected everywhere the bindings check their arguments.

The first piece is to add `Py_TPFLAGS_BASETYPE` and change `is_tensor` so it also accepts subtypes. I keep the exact-type comparison first so the common case stays a pointer compare, and fall back to `PyType_IsSubtype` only when that fails. `tensor_of` casts the object to `PyTensor` and reads `value`, which stays valid for a subclass because a Python subclass extends the base layout rather than replacing it.

Deallocation is the subtle part. `tensor_dealloc` currently destroys the Tensor and then calls `PyObject_Free` directly. A Python-defined subclass normally gets a `__dict__` and GC tracking, and it is allocated through its own `tp_alloc`. Its dealloc untracks the object, clears the dict, and then calls into the base's `tp_dealloc`. If the base then frees the memory with `PyObject_Free`, it pairs the wrong allocator with a GC-allocated block. So the base dealloc should free through `type->tp_free`, and the base type itself should declare `PyObject_Free` as its `tp_free`, so a plain Tensor behaves the same as before. The existing `Py_DECREF(type)` stays, since heap types hold a reference on their type.

For construction, I could push the target type down into `construct`, but that function and everything it calls is built around producing a finished Tensor object, and threading a type through it touches far more code. Instead I let `construct` run unchanged. If it fails, or the requested type is exactly Tensor, its result goes straight back. Otherwise I steal the plain object and build a new object of the requested type from a copy of its Tensor value, using a new `wrap_as(type, Tensor&&)`. That function defers to `wrap` for the exact type and otherwise uses `type->tp_alloc` so the subclass's size, dict slot and GC header are respected. It then placement-constructs the value, and returns nullptr with the error already set if allocation fails. The copy of `Tensor` probably shares its underlying storage and is cheap, but that should be confirmed. The temporary plain object is released when the `PyRef` goes out of scope, and the whole thing stays inside `guard` so C++ errors still become Python exceptions.

The `kF32Probes` and `kF64Probes` tables only get reformatted into one value per line, and a couple of call expressions elsewhere in this file only get re-wrapped. Their values, order and meaning are unchanged. I also still need to check other places that might test the exact type, such as `richcompare` or number slots that compare `Py_TYPE` directly, and code that builds results with `wrap`. Those results will be plain Tensors, which is probably the intended behaviour for operation outputs.

Tests should define a Python subclass and check several things. Instances report the subclass as their exact type, yet `isinstance(x, Tensor)` holds. Values, dtype and device match a plain Tensor built from the same data, and `requires_grad` carries over. Subclass instances are accepted by arithmetic and the other native operations. Instances that have extra attributes set can be created and dropped repeatedly, including inside reference cycles collected by `gc.collect()`, without crashing. Plain Tensor construction and destruction should keep working exactly as before, and norva.nn.Parameter should pass the same checks.